Two benchmark/test sources each carry their own identical copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. Keep one shared implementation so the memory-measuring code stays consistent and fixes need making only once.

Today this file defines StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, and parses the number after it with std::stol. It returns -1 when no line matches. Another file that reads VmRSS has a byte-for-byte copy of the same function. Only the comments differ, in which fields they list. I want one definition in a shared header, ProcessStatus.h, under dorv::bench. Each file then brings it in with a using-declaration, so existing calls like StatusKb("VmHWM") keep compiling unchanged. That is better than promoting one copy to a header-only static function or leaving both in place. The header and its source file are new and have to be added to the build for both targets.

The shared version should keep exactly the current behaviour. That means the "field:" prefix match and the -1 return when the file is missing or the field is absent. ResetPeakMemory and other local helpers stay here. Once StatusKb is gone, the fstream and string includes here may be unused, which still needs a look. A small test should check that StatusKb("VmRSS") is positive on Linux and that an unknown field yields -1.